Stretching a source of only a few pixels across a wide destination is slow. Such a steep stretch takes each source pixel many times over, but the vector row path only reads a window of side-by-side pixels when that window ends inside the pixels the row takes. With a source narrower than a window, this is never true, so every pixel is picked one by one. Such stretches should use the faster path too. They must still never read outside the source picture's rows, and every pixel they draw must stay exactly as it is now.

RowGather gets a map of source columns counted from sx0 and sets rowPixels to map.back() + 1. It then sorts each group of eight destination pixels into one window, two windows, or picking one by one. A group gets a window only if the spread from its first to its last column fits and first plus the window size is at most rowPixels. A source of four pixels gives rowPixels 4, so no group ever fits, even though the real source row often has many pixels on either side. I want the constructor to take how far it may read before column 0 and how far after it. A group's start can then slide left, as min(first, after − pixels), as long as it does not go below −before. Sliding keeps the whole span inside the window, because start + pixels ≥ last + 1. At the call site the bounds come from the picture: sx0_ before the first column and src.Width − sx0_ after it.

The one exception is a source that shares memory with the destination. Rows there are probably copied aside one at a time, holding only the taken pixels. So I pass 0 and taken and keep reads inside that copy. For this, shared_ has to be computed before the gather is built, not after. I'll document the new meaning of before and after in the class comment.

The test has to make a read past the source's last row show up. I'll put the source in a vector whose memory ends exactly where the last row ends, so the address checker trips on any overrun. The cases are: the last four pixels, the first three pixels, the last six pixels stretched past both destination ends so clipping moves x0, and one pixel over part of the row. Each drawn pixel is checked against the pixel under its centre, background pixels must stay as they are, and the guard must stay intact. The existing full HD hash tests have to keep passing unchanged. Their entry tables could also move into a shared helper.